The command-line CSV export writes only one quantity of one body part. The chart view can show several quantities at once (Ctrl+click) or one quantity across all parts, but none of those charts can be exported from the command line. That makes a figure impossible to reproduce from a script. Export should accept several quantities and an all-parts request for chart options, with the same columns and the same refusals as the view. A single quantity should export exactly as it does today. Also, an export that would hold only a header row should fail clearly instead of writing an empty file.

Today RunExportCsvCommand takes a file, one option, one quantity, the data and compare directories and an optional profile time. It validates that single quantity, loads the run and calls CheckChosenOption for it. It then picks among ProfileCsv, ComparedCsv and ExportCsv. ComparedCsv lives in this file. For chart kinds it builds its own three-column table by walking both runs' points in time order and matching times after a float cast. None of this knows about several quantities or all parts, so the chart the view draws cannot leave through this path.

The view already builds its curves from a CCurveSelection. I'm moving that logic out of FillChart into BuildChartCurves. CurvesText can then render the curves as delimited text, and the command can build a selection the way the view does. Choose the first quantity, Toggle each further one as a Ctrl+click would, and call SetAllParts(true) when all parts are asked for. The columns then carry the view's names, LegendText of part, column name and run, and the selection's rules decide what can be combined. A parallel set of rules in the command would drift from the view. When Toggle or SetAllParts returns a refusal, I print it after "corvane: " and exit 2. A quantity named twice is skipped so it gives one column, not a toggle that removes it.

The arguments are getting unwieldy, so I'm gathering them into one options value carrying a list of quantities and an all-parts flag. Every quantity goes through the range check and through CheckChosenOption. For non-chart options, more than one quantity or all parts is refused with a message that the option is a line plot of one quantity of one part. The profile path and the non-chart paths keep using the first quantity.

ComparedCsv moves next to ExportCsv so the dialog's PlotDataText can use it too. Its chart branch becomes BuildChartCurves over both runs followed by CurvesText, and the hand-written merge goes away. Its per-run row listing for non-chart kinds stays the same. How rows of two runs with different times line up now depends on CurvesText. Its NaN cells come out empty, but the row merging still needs a check against the old float-time matching. In the command, a chart option with a compare directory now goes through ChartText and never reaches ComparedCsv.

One concern is compatibility. When the chart ends up with a single curve, I keep writing ExportCsv's output exactly, so existing scripts see no change. Another gap: a quantity with no values in a run produces a header line and nothing else, and that gets written as if it were an export. I'll count newlines, and with fewer than two I report the option, quantity number and PropertyName, write nothing and exit 2. Because the check runs before QSaveFile opens, no partial or empty file is left behind.

Tests should pin down several cases. A single quantity must give byte-identical output to before. Two compatible quantities give a time column plus one column each, named by LegendText of part and column name. A repeated quantity yields one column. A combination the selection rejects exits 2 with the view's wording, and so does an all-parts request the selection refuses. All parts gives one column per part. Several quantities on a non-chart option are refused. A comparison gives both runs' columns. An empty quantity exits 2 and leaves no file. The copied plot data in the dialog, when two runs are compared, should match what the command writes.